The interpreter decodes every instruction from story memory each time it runs it. It works out operand types, store variables, branch targets and the version-dependent store and branch rules again even in tight loops that run the same few instructions thousands of times. We want instructions kept decoded between runs so that the main loop gets faster. Behaviour must be exactly the same as today, including the refused and stub opcodes. Decoding afresh every time should stay available as a switchable mode so the two paths can be compared.

Right now every control handler in this file takes a `zInstruction`. Whenever a handler needs to know whether the instruction carries a result, it calls `HasStore(in.OpCodeType, in.OpCode, m_version)` from the decoder. That is a fresh lookup by opcode class, number and story version on every execution. `Refuse`, `OpSave`, `OpRestore` and `OpExtRefused` all do this. The rest take the instruction only to pass it on to `Next`, `Branch`, `StoreResult` or `Refuse`, or ignore it. The file needs `Decoder.h` only for that one query.

With a cache of predecoded instructions, the store and branch rules can be settled once, at decode time. The new opcode table now carries a stores flag and a branches flag per row, with version ranges. SAVE and RESTORE branch up to version 3, store in version 4, and do neither from version 5. So I am switching every handler here to take a `Predecoded` and ask it `in.HasStore()`. I could keep calling the decoder's `HasStore` with fields copied onto the predecoded record, but that would repeat the version lookup on every run. That lookup is the cost the cache exists to remove. It would also leave two sources of truth for the same rule that could drift apart. Taking the answer from the record means the handler uses exactly what the decoder used when it laid out the operand, store and branch bytes. With that, the `Decoder.h` include here can go.

The behaviour of each handler must not move. `Refuse` still shows its message, stores 0 when there is a result, and then goes on without branching. That keeps a story that pushes the result with a balanced stack. `OpSave` and `OpRestore` still store 0 only where the version rules say they store. In version 3 and earlier they branch, and with nothing to store, the branch is left to `Next`. `OpSaveUndo` still stores -1 unconditionally. `OpExtRefused` still stops with `Stopped` and skips the trace if the user declines, and otherwise stores 0 if needed. `OpVerify` and `OpPiracy` still go through `Branch`. `OpRestart` and `OpQuit` ignore their argument as before.

Outside this file, the header's handler declarations need the new parameter type. `Next`, `StoreResult` and `Branch` must accept a `Predecoded`. `Branch` is leaving the public part of the class, and I still need to check where it now lives and what it takes. `RunInstruction` goes away in favour of dispatch through the table's `Run<F>` thunks. The table is a friend, so the handlers can stay private. Other opcode files will need the same signature change.

Tests should run the same stories with the cache on and off and compare output and outcome. For a version 3 SAVE, the branch should not be taken. For a version 4 SAVE, 0 should be stored and the following instruction should still start at the right address. After PRINT_TABLE, ENCODE_TEXT and the other refused opcodes, the stack depth should match what the story expects. A version 5+ story should also reach `OpExtRefused` and stop cleanly when the user declines.